The document search walks a deep tree of many small folders and opens each one by its full path. Every open makes the kernel resolve the whole path again, which slows large searches. Listing a subfolder should be possible relative to its already-open parent folder.

Today ForEachEntry takes a path string and calls open on it, then reads entries with getdents64 and closes the descriptor. The comment already explains why it avoids opendir: a search lists thousands of small folders. DocumentWalk::FolderHolds hands it the full path of each folder, so each level of the walk looks up the entire path from the root once more. I want an openat-based variant, ForEachEntryAt, that takes a parent descriptor and a name. It can optionally hand back the descriptor it opened, so the caller can open subfolders under it. ForEachEntry then becomes a thin wrapper that passes AT_FDCWD, and its behaviour stays the same. I prefer this to caching paths because the descriptor is already there.

On the edge cases: when openat fails, the function returns false early and leaves *keepFd untouched. That is why FolderHolds sets fd to -1 first and must only close it if it was set. When the visit callback stops early, the descriptor is still handed over, and the caller has to close it on every path. FolderHolds needs fcntl.h and unistd.h. Tests should check that listing by name under a parent descriptor matches listing by full path. They should also check that keepFd is left alone when the folder is missing, and that no descriptors leak over a walk, including one that stops early.